Several PDF export benchmark files each define their own copy of a helper that sums the page counts of recorded PDF documents. The copies are identical, and one helper name collides with a constant in another benchmark. I want one shared definition so the benchmarks stay consistent and can live in one binary without name clashes.

In this benchmark file, `page_count` takes a `QList<PdfDocumentRecord>` and adds up `document.pages`. The class-list PDF benchmark carries the same function word for word. The page-surface benchmark uses the name `page_count` for a `constexpr int` of 100. That is probably harmless while each sits in its own anonymous namespace or translation unit. Once the helper becomes a shared header, though, it will clash. So I move the summing function into a shared `recorded_pages.h`, include it in both PDF benchmark files, and delete the local copies.

I rename the constant in the page-surface benchmark to `pages_drawn` instead of renaming the shared helper. The helper's name describes the aggregate well, and the constant is local. For the same reason I rename the class-list file's generic `paint` to `paint_texts_and_links`. I still need to check that the new header declares the helper `inline` or in a form that links when more than one file includes it. I also need to check that it includes the header that defines `PdfDocumentRecord`. A test should confirm that `page_count` returns 0 for an empty list and the exact sum otherwise, so the `pages/s` counters report the same values as before.